When a DXF drawing holds entities whose handles are 0x80000000 or higher, the 32-bit build cannot fit those handles into an entity name's slots. Names for such entities then no longer lead back to the right entity or handle. The fix should make these entities behave like any other. Walking with entnext, selecting everything with ssget "X", calling entlast and handent, and saving the drawing back should all return the right entities and their full handles. It matters because real drawings from other programs can carry large handles, and the host has to handle them consistently whether it is built for 32 or 64 bits.

Today an entity name (ads_name) apparently carries the object's handle packed into its slots. On a 32-bit build each slot is 32 bits, so a handle such as 0x80000000 or 0x100000002 either overflows or is truncated. The cause is that the name is tied to the handle's bit width. Once that link breaks, acdbGetObjectId, acedSSName and the Lisp printer all disagree with the database. I want a name to be a number of its own, given out by the host, that maps back to the entity, and not a direct encoding of the handle. Then the name's width stops mattering. Widening the slots would leave the 32-bit build's ads_name layout at odds with what callers expect, so I prefer an indirection table over a wider layout.

Everything that makes or reads names has to agree on this table: acdbGetAdsName and acdbGetObjectId, entnext and entlast, the selection set builders and acedSSName, handent, and the printer that shows "<Entity name: …>". That printer must still show the entity's handle in hex, not the internal number. So entlast prints 100000002 and handent "80000000" prints 80000000. handent of a handle that does not exist, such as "2", must still give nil. On the DXF side, handles above 32 bits have to be read and written back intact. The reader also gains a check for handles past what a drawing can hold, and its error is covered elsewhere. I still need to look at where else ads_name values are compared or hashed directly.

As for edge cases, the first handle, 2^31, sits exactly on the signed 32-bit boundary, and the second needs more than 32 bits. Together they cover both kinds of overflow. Walking starts from a null name, and the order has to follow the database order. Any name must stay stable as long as the drawing is open, so that reading the same entity twice gives the same name.

The test opens a small DXF with two LINEs whose handles are 80000000 and 100000002. It walks them with acdbEntNext, with a loop cap of three iterations so that it catches a walk that fails to stop, and checks that the handles come out in order. It then does the same through acedSSGet "X" and acedSSName, and it frees the set. Next it checks the printed results of entlast and handent, including the nil case. Finally it saves the drawing and asserts that the 100000002 handle appears as-is after LINE in the written file.